When the program is ended by a signal while a window still has something to ask (for example about unsaved changes), it can hang. A window that stays open asks again as it is destroyed after the main loop has ended, and that question then waits for an answer. Ending by signal should never stop at a question.

beenden() sets g_durchSignal and calls QCoreApplication::exit(0). Its comment promises that any loop begun afterwards returns at once, so a closing window's question comes back unanswered. As I understand Qt, that holds only until the main loop's exec has returned. A window whose close question was skipped stays open. When it is destroyed later, during teardown after the main loop, it asks again. A new event loop then runs normally and waits, so the process hangs on a dialog nobody will answer.

Relying on the early return is therefore not enough. Each window that puts a question on closing has to check Beenden_durch_Signal() itself and not ask at all. Those windows' close and destroy paths need a look and a change. Here I only correct the comment so it states the real limit and the rule for windows. A test should send the signal while a window holds unsaved changes and check that the process exits without showing or waiting on any dialog, including during destruction.